When river tasks of a turn-rooted tree run in parallel on the same turn, the lazy zeroing of that turn's storage can run late. It can then wipe rows another task has already updated, which silently corrupts solver state. Each turn should be zeroed exactly once, and no task should touch the turn's rows until that zeroing has finished.

Today `TurnReadyBits::ZeroOnce` checks `IsSet(turn)`, and if the bit is clear it memsets the region and then sets the ready bit. The comment assumes only the owning thread calls it for a turn. That assumption breaks for turn-rooted trees, where several river tasks share one turn. Two tasks can both see the bit clear. One finishes zeroing and starts writing rows, and then the other's memset erases those rows. Tolerating a double memset is not enough, because the harm comes from the late one.

I'll add a second per-turn bit array, `claimed_`, sized like `words_`. Callers race on it with `fetch_or` using acq_rel, and only the first caller zeroes the region and sets the ready bit. Every other caller yields until the turn reads as ready, so nobody writes into a region that is still being cleared. `SetAll` and `ClearAll` must reset `claimed_` together with `words_`, or a cleared turn would stay claimed and its waiters would spin forever. A test should run many threads through `ZeroOnce` on one turn, have each write rows afterwards, and check that none of those writes are lost. It should also check that calling `ClearAll` lets the turn be zeroed again.